The stakes file can't be exported to a spreadsheet. Other lists, such as combinations and statistics, can already go to .xlsx from the window. The stakes grid can't, and neither can the command line. Users want the stakes written to .xlsx in the grid's row order and colours, from both the window and an `export stakes FILE.xlsx` command.

TWorkspace already has export paths for other lists. StatXlsExport, for example, builds a sheet from its table and hands it to SheetExport with the file and progress. The stakes file has no counterpart, so neither the UI nor the CLI has anything to call. I'll add a workspace method that first raises if stakes_.File is not open. It then builds a StakesSheet from the record count and a row callback that reads each record straight from the file with ReadRecord at TStakeOrigin::Start. I'm reading from the file rather than from some cached grid model so that an unreadable record stops the export with its reason instead of turning into a blank row.

The CLI command reuses StakesOpen, so a running window's lock keeps it out. It also needs the header declaration and a UI action that is enabled only when there are rows. The tests should pin down several things:
- an empty file yields only the header row, and the sheet is named "Ставки";
- rows come out in file order, with the draw as a numeric cell and the numbers sorted, e.g. "1;2;3;4;5";
- a missing FILE argument returns 2.